The property sheet and wizard frame code in comctl reaches into user-layer internals for everything geometric and modal. It converts dialog units, sizes the window for its client area and runs its modal loop through private user helpers. That ties comctl to headers it should not need, and the modal loop it should share now belongs to the scripted layer. Sheets and wizards should build their frame, tabs and buttons only through public Win32 calls and run through the scripted modal loop. Their layout and cancel behaviour must stay exactly as it is now.

Today MakeFrame, AddButton and the tab setup call user::DialogUnitsToPixels to turn the layout's dialog units into pixels. MakeFrame uses user::WindowForClient to grow the client rectangle into a window rectangle. Run hands control to user::RunModalLoop. Because of these, the file includes user/dialogs.h, user/geometry.h and user/modal_loop.h. Its only other reach into the user layer is registering the frame with user::AddDialog and a user::DialogState. That registration probably comes from user/window_manager.h, so that header is the one user include I keep.

For the unit conversion I want a small local helper, Pixels. It reads GetDialogBaseUnits and scales a RECT: horizontal units by the low word over 4 with rounding (adding 2 before dividing), and vertical units by the high word over 8 (adding 4). The frame is a bare WC_DIALOG window created without a dialog template, so it has no font of its own. The system dialog base units are therefore the right base, and MapDialogRect on the frame would not be. I still need to check that user::DialogUnitsToPixels rounds the same way. If it does not, every button and the tab control moves by a pixel, and any layout test pinned to the old numbers would show it.

For the window rectangle I call AdjustWindowRectEx with the frame's style and extended style, and no menu. That function is now exported by the window layer. It sets ERROR_INVALID_PARAMETER and returns FALSE for a null rectangle, and otherwise delegates to user::WindowForClient. The result is the same rectangle as before, only reached through the public entry point. I copy client into r first, because AdjustWindowRectEx works in place. I could have kept calling WindowForClient directly, but that would defeat the point of dropping the geometry header.

The modal loop moves to scripted::RunModalLoop with the same arguments. The ModalKind is kWizard or kPropertySheet, followed by the caption, the frame, the SheetEnded predicate and the Cancel(sheet, true) callback. Before relying on it, I need to confirm that the scripted version keeps the behaviour the sheet depends on. It should still return as soon as SheetEnded is true, because Run skips ShowWindow when the sheet has already ended before the loop starts. The owner's disable and re-enable around the loop stay where they are in Run.

While in FrameProcedure, I want a comment on PSM_CANCELTOCLOSE. The code disables IDCANCEL and, only for a non-wizard sheet, relabels IDOK as "Close". A wizard has no OK button, and Finish ends it. The behaviour does not change, but the reason behind the wizard check should be written down.

Tests should pin down several things. The frame's client size must equal the Pixels conversion of layout.client. The window rectangle must match AdjustWindowRectEx for WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME with WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT. sheet.pageArea and the tab control's bounds must match their converted layout rectangles, and buttons must land at their converted dialog-unit positions. Wizards and property sheets must each still report their own modal kind to the scripted loop. A sheet that ends during creation must never be shown. PSM_CANCELTOCLOSE must disable Cancel, and must rename OK to "Close" only on a property sheet.